The transfer can now compress and unpack on several threads, with the count settable per receiver, but the loopback transfer benchmark still runs it only at the default and compares it only with the single-threaded `bzip2 -7` / `bunzip2`. That comparison says nothing about how a threaded transfer stands against a threaded codec. The benchmark should run the whole transfer on one and on two threads a side. At each count it should also time `lbzip2` compressing at level 7 and decompressing with the same number of threads, and report that time and the transfer's ratio to it alongside the existing figures.

Today BM_LoopbackTransfer builds one shell command, `bzip2 -7` into a .bz2 file and then `bunzip2` back out, and times it with std::system and a steady_clock stamp. It then forks a sender and a receiver over a socket pair and times the whole transfer. It is registered once, with two iterations, manual time and seconds as the unit. Its counters are codec_s, ratio_to_codec and the two peak-memory figures. Nothing passes a thread count, so each Side gets whatever the Receiver defaults to. The new SetWorkers documents that default as 0, meaning one thread per core. The figures therefore depend on the machine, and they are always set against a serial codec.

The benchmark needs a thread count as its argument, taken from state.range(0) and carried all the way down. Transfer hands it to both Spawn lambdas. RunSender and RunReceiver hand it to Side. Side's constructor calls receiver.SetWorkers before anything else runs. Both ends use the same count, which is the comparison I want: "1 and 2 threads a side". Registration goes through a shared OnOneAndTwoThreads helper and no longer spells out Iterations/UseManualTime/Unit inline. That helper probably keeps manual time and the seconds unit, and I need to check that it does, because SetIterationTime means nothing without UseManualTime.

For the reference I add lbzip2 at -7 with -n equal to the worker count, both compressing and decompressing, through the same files as bzip2. Both programs run in every iteration before the transfer, so all three see the same load on a shared machine. The stamp-and-system pattern repeats and the failure check has to cover both commands, so I use a TimedCommand helper that returns the elapsed seconds, or a negative value when the command fails. One SkipWithError then covers either program being missing or failing. I report lbzip2_s and ratio_to_lbzip2 next to codec_s and ratio_to_codec. The ratio is guarded against a zero total, as the existing one is.

Some housekeeping comes with this. FillPiece, PeakKiB, ResetPeak and Seconds are general bench utilities, and another benchmark will probably want them. I move them into small shared headers (media bytes, peak memory, timing) and stop keeping private copies in the anonymous namespace. Within the function, the thread count as a string is the natural thing to call `n`. The old `n`, the iteration count as a double, becomes `iterations` to avoid the clash.

Quoting needs care. Both commands join a path with suffixes, so I let `all` carry a leading quote and close it after each suffix. That keeps the command strings readable. The cost is that `all` is no longer a usable path, so the cleanup has to remove world.root / "all.bin.bz2" and "all.bin.out" directly. It can no longer append to `all`. A path that itself contains a single quote would break the command, just as it did before. The root is a temp folder the benchmark makes, so I leave that alone.

The benchmark itself has no test. Its correctness check is the existing one: the receiver returns false unless every file arrives whole, and the run then stops with an error. The threaded path is pinned by tests elsewhere. One test checks that the parallel compressor makes a single stream that libbz2, the serial decoder, DecodeStoredStream and `bzip2 -d` all read back exactly. Another checks that DecodeStoredStream matches the serial decoder's bytes and result on any stream. The end-to-end transplant runs with two threads on one side and one on the other, both ways round. I should run the bench once at each count to confirm lbzip2 is found and that the counters come out sensible.